Leaves drawn with their materials' own effects do not sway: when the manager is set to use effects, rendering uploads no wave or wind values anywhere. Separately, only the viewer can read a leaves group list and bind each group to tuning values. Game code that wants foliage has to copy that setup by hand.

I want a leaves manager that can be built from a scene, a tuning control, a key prefix and a list file. It should find its groups and bind each group's leaves itself. Each distortion axis should be tunable as a single number (for example "Foliage.Fern.WaveDistort.Y"). The ambient colour should come from "Ambient.Leaves.<group>". Missing values should be created. The projected-shadow mode also needs its clip-to-texture matrix.

Today `Leaves::Render` branches on the flags. With projected shadows and no effect it calls `SetProjectedShadowConstants`. With no effect and no projected shadows it calls `SetShaderConstants`. With `m_useEffect` set it calls nothing at all, so the materials' techniques never see the wave values, and effect-drawn leaves stand still. `LeavesManager` has only the one constructor, which takes a `Scene`. Reading the name list and binding tuning lives in the viewer's `LeavesSetup`: `MatchGroups`, and `BindLeavesTuning`, which binds `WaveDistortX/Y/Z` as whole vectors under a prefix.

For the effect path I'm adding `Leaves::SetEffectVariables` and calling it from `Render` whenever `m_useEffect` is set. The other two branches stay as they are. The new function walks the geometry's meshes and skips any without a material. If a material is dirty it updates its effect first, so the technique is current. It only touches techniques that use "waveDistortx", which keeps non-foliage effects out of it. The values it sets are the effective distortions, the wave directions multiplied by the frequency, and the speed. These are probably the same quantities the vertex-shader path uploads. If a technique lacks one of the names, that name is logged and skipped, and the rest are still set. One incomplete effect should not silence the others.

For self-contained setup, I'm giving the manager a second constructor. It takes a `TuningControl*`, a prefix and a list file. It reads the groups through a new `LeavesSetup::ReadGroups`, keeps them in `m_groups`, turns every matched object into leaves, and then registers tuning for all of them. I could have left binding in the viewer and had game code call it. That would mean every caller repeats the read-match-bind sequence, so the manager owns it instead. The old constructor stays for the viewer. With it, `m_tuning` is null, so registration should probably not be reached or should tolerate that. The header needs `viewer/LeavesSetup.h` for `TObjectGroup` and a forward declaration of `TuningControl`. I'm declaring `m_tuning` and `m_prefix` ahead of `m_scene`, and the initialiser list follows that order. In `LeavesSetup`, the direction, speed and wind bindings move out into `BindWaveTuning`, so the viewer's binding and the new group binding share them.

The new key scheme binds one scalar per axis. `SetWaveDistort(x, y, z)` splats each scalar across all four components of its vector. The ambient colour comes from "Ambient.Leaves." plus the group name rather than from under the prefix. Values that don't exist yet must be created with defaults; the wave frequency defaults to 1. I'm adding getters for the distortion vectors and the ambient so tests can read them back. Objects that no group matches, like a stray "Stone", must stay plain geometry.

The projected-shadow mode needs a matrix from clip space to texture space. It halves x and y, flips y, and offsets both by a half. I'm exposing that as a free `ClipToTextureBias()` next to the shader-file helpers.

Tests should build a pack containing Fern01, Fern02, Oak01 and Stone, with a list of two groups. They should check the group count and order, and that there are three leaves. A preset Y value should fill the whole vector. Ambient defaults should apply, with a preset green channel coming through. Created keys should exist, and the frequency default should be 1. Changing one group's Z must move only that group. A second test should drive an effect that uses waveDistortx and waveDirx. It should check that the values land there (the direction times the frequency), that the missing variables are logged, and that fog reaches the object's render states.